Counting tokens for pre-tokenized pieces of 12 to 16 bytes is slower than it needs to be on text where such pieces are common, like letters drawn at random from several scripts. Every piece of up to 16 bytes takes a plain quadratic scan for the lowest-ranked pair, and that scan loses its edge as pieces grow. The longer of these short pieces should be counted faster, the token counts must not change, and the other piece categories must not slow down.

Today count_small handles any piece of up to kMaxSmall (16) bytes. It builds a token and a pair array for the piece and then, for each merge, rescans every pair for the lowest rank. That is cheap for a few bytes, but the cost grows with length, and multi-byte scripts fill up the upper end of that range. The direct merge already exists, and merge_direct with a null output returns a count. It carries setup costs of its own, but past some length it should win. I plan to keep the scan up to a new bound, kMaxScanned = 11, and send longer pieces to merge_direct. The token and pair arrays can then shrink to kMaxScanned entries. count_small stays out of line, as the comment requires, so the per-piece path in the piece loop stays inlined. An inline call would risk the slowdown across all categories that the comment records. The bound of 11 is an empirical choice and needs benchmarking.

On the direct side, its branch-free loop must also take the register-key path for small m. That means merge_loop_in_registers becomes templated on the lookup, a merge_any dispatcher is added, and merge_at is forced inline. Tests should check that counts for pieces of exactly 11, 12 and 16 bytes, including invalid UTF-8 and arbitrary bytes, match the reference BPE encoding.